WS-Discovery currently has no reliable way to remember which computer an endpoint belongs to and where it was found. A Hello or Bye naming a known endpoint from a different address should not move or remove that computer. A move should only happen after a metadata fetch from the new address. The remembered set also needs a fixed cap so a flood of endpoints cannot grow it without limit.

The session already decides whether an announcement fetches: a Hello fetches from its own sender, while a Bye only names the endpoint. Nothing records what a fetch produced, keyed by both the endpoint and the address it came from. I want a small store, KnownComputers, with Put(endpoint, address, finding), At(endpoint, address) and Forget(endpoint, address). At returns the stored finding only when the address matches, so a repeat Hello from the same host needs no new fetch. From any other address it returns null, and the caller must fetch from there first. Only the metadata from the new address can then replace the old entry. Forget must ignore a Bye from the wrong address and report false.

Because endpoints come off the network, the store gets a cap, kMax, and Size lets a test check it. The test should cover the same-address hit, the miss from a different address, a Bye rejected from the wrong address and accepted from the right one, and inserting kMax plus ten distinct endpoints still leaving exactly kMax. The session's callers probably need updating to use the store.